Looking up a name in a section is slower than it needs to be. Before searching anything, the lookup builds the whole search path: the section, the unit's interface for an implementation, every used unit's interface, and System. It does this even though most names are found in the section itself, so each lookup allocates lists and touches every used unit. Lookups should only reach as far along the path as they need and stop once the name is settled. Results must stay exactly the same, including how overloads are gathered and hidden and when a call is left undecided.

Right now `Section` fills a `places` vector, plus a helper `sections` vector, with every place to search before it calls `FindIn` once. The order is the section from `seq`, then `model.Interface` when the scope is an `Implementation`, then the `Uses` of each of those sections from last to first, then `source.System`. Only after that does it walk the list. Filling the list calls `Unit(*k).Interface` for every used unit and for System. So a name that resolves in the current section still pays for two vector allocations and a call to `Unit` for each unit in reach. If `Unit` does more than an index lookup, which still needs a look, that cost grows. Lookups run for every identifier, so this adds up.

I want to keep the order and the decision logic exactly as they are and make the traversal lazy. I'll turn the loop body into a lambda, `visit(u, s, since)`. It calls `FindIn` and returns true once the lookup is decided, and it stores what to return in `result`. The lambda keeps the same branches. Once there is a `fit`, an `Unknown` result, or a non-loose routine with a different `Signature`, makes the call undecided, giving `{{}, true}`. Anything else at that point is hidden and the search goes on. If `Stops` says to continue, it continues. A routine match while `args >= 0` becomes `fit` and the search goes on. Otherwise the lambda settles with `Settle(found, loose)`. The old test was `args < 0 || !valid || !routine`, so the new condition is just its inverse.

Then I call `visit` in sequence and return as soon as it reports a decision. First comes the section, then the interface if this is an implementation. For the used units I loop over the scope and, for an implementation, the interface, using -1 as a sentinel that gets skipped. This avoids a vector and keeps the implementation's uses ahead of the interface's. Each used unit is still skipped when it is negative, and System comes last. The tail stays as it was: return `fit` if one was found, otherwise fall back to `Settle(UnitNamed(...), loose)`. A different restructuring, such as a generator or iterator object, would be heavier than a lambda for no gain.

Since behavior should not change, tests should check the existing resolution cases. A name found in the section should be found before an interface name with the same spelling. An implementation should see its own uses before the interface's, and within each, the later unit should win. System should be consulted last. For overloads, two fitting routines with different signatures in different units should leave the call undecided. A same-signature routine further out should be hidden. A loose match should still settle properly, and a name found nowhere should fall back to the unit name. If `Unit` turns out to load units lazily, it is also worth checking that a name found locally does not touch the used units.